The numeric field's key filter refuses a minus sign or a decimal separator whenever the field already holds one, even if that one is selected and about to be replaced. A user who tabs into a field such as "-5" or "1,5" (which selects everything), or double-clicks it, cannot type "-7" or ",25" straight over it. The sign is swallowed, and so is the separator. A key typed over a selection should be judged by the text that would be left after the selection is replaced. Selections that leave the old sign or separator in place should still refuse a second one.

Today the filter refuses a second '-' or separator by looking at the whole field text, with no regard to the selection. The table pins this down: "-12" with all three characters selected still swallows '-', and "1,5" fully selected leaves "1,5" unchanged when ',' is typed. The entry for "-12" carries the comment "even with the old one selected", so the behaviour was deliberate, but it is wrong for anyone who selects the field and retypes. The check should look only at the characters outside the range from selStart to selStart plus selLen.

A rejected key must still leave the text and caret exactly as they were. So I compute the leftover text for the decision and do not clear the selection first. The minus key is then passed through for the editor to insert, as it is now; that covers the whole value selected, and the minus selected alone. It is still refused when the selection is "12" in "-12" or "2" in "12-", because the old sign survives. The separator is inserted by the filter itself, so it has to replace the selection. Typed over all of "1,5" it gives "0,", over "1," it gives "0,5", and over "1,5" in "-1,5" it gives "-,", in each case with the caret after the separator. Where the selection is only "5", the old separator stays, so the key does nothing. A selection of ",5" leaves no separator outside it, so "1," results.

The unit table gets these rows, some with a comment naming the rule. The GUI keystroke rows need matching updates, replacing "second separator over selection" with rows that type ",25" or "-7" over a selected value and rows where the old sign or separator sits beside the selection. Other expectations in those GUI rows, such as Ctrl+V now pasting, also change there, and they still need a look against the filter's handling of control characters.